The simulated MDF-e authorizer authorizes a new manifest no matter what the issuer or the vehicle already has open. The real service refuses authorization in two cases. One is when the issuer has a manifest that has stayed open, meaning neither closed nor cancelled, for too long. The other is when the tractor's plate is still on an open manifest that should have finished its trip. To reproduce those rejections, the stored state has to remember each manifest's plate, emitter type, destination state and number of states crossed. Existing databases must keep working after the upgrade.

Today the manifesto table holds only the key, cnpj, serie, nMDF, protocol fields, digVal, situacao and the protMDFe text. Nothing about the vehicle or the route survives authorization. The open-manifest rules need to compare a new manifest against earlier ones, so TManifesto is getting placa, tpEmit, ufFim and ufsPercurso, and the state layer has to persist them and read them back. For non-road modals these stay empty or zero, so the defaults have to fit that case too.

The schema is created with CREATE TABLE IF NOT EXISTS. Because of that, a database file from an earlier run keeps its old manifesto table, and adding the columns to the CREATE statement alone would not reach it. I also considered ALTER TABLE with error suppression and a separate schema-version table. Instead I plan to check pragma_table_info('manifesto') for a column named placa and, when it is missing, add all four columns in one Executar call. The columns are NOT NULL with defaults of '' and 0, so old rows read back exactly like a non-road manifest. The check looks only at placa. That relies on the four columns always being added together, which holds as long as this is the only place that adds them. A brand-new database goes through the same path: the CREATE produces the old shape and the ALTER then adds the columns. That keeps a single layout.

kColunasManifesto grows to fourteen columns. Manifesto() reads indices 10 to 13, with ufsPercurso taken through ColInteiro and cast to int. Autorizar binds the four new values in the same order as the column list, so the INSERT has fourteen placeholders. MesmoNumero probably shares the column constant, so it picks up the new fields without further edits, but that is worth a glance.

For the queries I am adding Abertos(cnpj) and AbertosDaPlaca(placa). Each one selects keys where situacao = 'A', ordered by autorizado and then rowid, so the results come oldest first and ties keep insertion order. Each key is then loaded through Manifesto(). I collect the keys first and close that statement before calling Manifesto(), so two prepared statements are never stepping at the same time. Reusing Manifesto() also keeps the row decoding in one place. The cost is one extra lookup per row, which is fine at simulator scale. Ordering by autorizado assumes that column sorts chronologically. That should be checked against how it is stored, whether as an epoch integer or as text. The plate query deliberately ignores cnpj, because a tractor can be on another issuer's open manifest.

The rules themselves live in the service code, with an open-manifest limit for the issuer and a shorter one for a plate whose manifest crosses few states. That code has to fill the new TManifesto fields from the road group before calling Autorizar. It also has to skip the plate check when placa is empty, or every non-road manifest would match every other one through the '' default.

Tests should cover several points. Opening a database created without the new columns must upgrade it, and existing rows must read back with empty strings and zero. Authorizing a manifest and reading it back should round-trip all four fields. Abertos and AbertosDaPlaca should exclude manifests whose situacao became 'C' or 'E', should return results oldest first, and AbertosDaPlaca should match across different cnpjs.